jwgate's startup errors (bad command line, unreadable config, MQTT refused) go straight to stderr as "jwgate: TEXT", not through the gateway's log. Its other messages carry a level. All startup failures should come out through the same log, with the error level, so every line has one consistent form.

In main, three early failures call std::fprintf(stderr, ...) themselves: a CLI::ParseError with " (see --help)" appended, a ConfigError's Text(), and the MQTT refusal prefixed with the config path and "mqtt:". Everything else goes through jwgate::Log. jwgate::LogLevel is now the shared kel::tools::LogLevel, and jwsim and kelhost are moving their own stderr messages onto a common writer. So these three bypasses are the remaining inconsistency. I route each through jwgate::Log at kError and keep the message text as it is, building it from std::string since failure.what() returns a plain const char*.

One edge case: the parse error is logged before the --log-level option is applied. It relies on the default threshold being kInfo, and kError is the lowest level, so it always gets through. The exit codes kExitUsage and kExitConfig stay the same. I probably need to check that the includes in this file still cover the log header and that <cstdio> is still used. A test should check that each failure prints one line that names the error level and carries the same text, and that it returns the same exit code.